The bus speed is not settled when the EEPROM device is opened. On the fast path, the fast-path setup happens lazily inside the first page's write, so the first transfer runs before the clock rate is known, and the pin rate is never measured. A Ctrl-C during that setup still lets the first page finish. The open should settle the bus speed on both paths, including the pin-rate measurement on the fast path. Nothing should reach the chip before that is done, and an interrupt during it should leave the EEPROM untouched.

The interrupt tests count library calls to choose where SIGINT lands. Today the per-call path spends calls 1 to 8 on the open, and the first page write starts at call 9. The fast path also opens in 1 to 8 and sets up in 9 to 15, but that setup runs inside the first page's write. That is why the FastPathSetUp case at call 12 expects 4 bytes written: the setup finishes and the first page goes out. I want the open to fix the bus speed before any page is written, so every transfer, the first included, uses the same settled rate.

On the per-call path, working out the rate adds one call inside the open, call 9. On the fast path, the open does the setup (9 to 15), measures the pin rate (16 to 22) and works out the rate (23). Every later index moves: the per-call page cases move up by one, so the fourth page now starts at 156. The fast page cases move by eight, so the first page is 24 and 25, the second 26 and 27, and the fourth 30 and 31. I could keep the setup lazy and only shift the counts, but then the first page would still be written before the rate is known. Putting it in the open also makes an interrupt there behave like any other interrupt during the open.

The tests should pin these boundaries down. FastPathSetUp at call 12 must now expect 0 bytes, since the setup happens within the open. I'll add a case inside the pin-rate measurement, call 19, that also expects 0 bytes. The expected byte counts for each page case stay the same; only the call numbers change. The comment above the table needs rewriting to match the new call layout. Other tests that count calls probably need the same shift, which still needs a look.